After a recalculation, the special-cause findings for the control chart are not shown next to the results, so there is no direct way to find which runs triggered them. I want those findings listed under the results table, hidden when there are none. Clicking a finding should select its run in the source table, the results table and the chart.

Today the table page in BuildLayout holds the result grid and, under it, the "Параметры" group. FillResults refreshes the grid, the legend memo, the chart titles and the limit labels, but it never surfaces the special-cause findings. I am putting a compact QListWidget right under the grid. It has a fixed maximum height so it cannot crowd the parameters box, and it starts hidden. I prefer this to appending text to Memo1 because each row can be clicked. An itemClicked connection maps the row to SelectSpecialCause, which moves the selection in the source table, the results table and the chart together. I give the list an object name so a test can find it. There is also a public accessor for the same purpose.

Besides this, the header needs the forward declaration, the member, the accessor and the two methods. The filling logic goes in a new causes source file. FillResults has to call ShowSpecialCauses so the list and its visibility follow each recalculation. Tests should check three things: the list stays hidden when there are no findings, the rows match the findings, and clicking a row selects the right run. A row outside the range probably needs a guard inside SelectSpecialCause.